The benchmark that compares our pixel-to-sky conversion with wcslib's TAN projection builds its test camera by hand: it fills in the plate record's centre, axes and plate constants itself and writes out its own loop over every pixel of the frame. Other benchmarks and the pixel-to-sky unit test do the same setup and the same loop separately, so the copies can drift and stop describing the same camera. I want every one of them to use one shared definition of the synthetic camera and one shared frame loop, with the benchmark's results unchanged.

Right now this benchmark has its own MakeCamera. It allocates plate constants for the requested order, stores the RA 10 h, Dec 45 deg centre as floats, computes CenterVector, AxisP and AxisQ from that centre, and sets k[1][1] and k[2][2] to a scale in radians per pixel. For order 3 it adds -2.5e-7 times that scale to k[7][1], k[9][1], k[8][2] and k[10][2]. BM_ComputeRaDe then walks every pixel of the 384 by 288 frame, calls ComputeRaDe and adds each result into a float sink so the work is not optimized away. WcsCamera sets its reference point and CD matrix from the same kRa0, kDe0 and kScale constants, converting radians back to degrees.

The trouble is duplication. The plain ComputeRaDe benchmark next door contains the same pixel loop, and PixelToSkyTest builds its own copy of the camera with a hand-written axis computation. Three copies of one geometry can drift apart without anyone noticing, and a comparison against wcslib means nothing unless both sides describe exactly the same camera. The other benchmark already includes the synthetic camera support, so that is the obvious place for one description of this camera.

So I will describe the camera as data: RA in hours, Dec in degrees, scale in degrees per pixel, order and a cubic coefficient. Then I let the support code build the plate record from it with MakeSyntheticCamera. The pixel loop moves into a shared ComputeRaDeOverFrame that returns an accumulated value, and the benchmark passes that to DoNotOptimize. I prefer this to simply moving MakeCamera into a header as it stands. A record-building function would still leave WcsCamera and the unit test reading loose constants, whereas a small description that they can all query keeps one source of truth. Keeping the scale in degrees also lets the CD matrix be -kScaleDeg directly, with no round trip through radians.

Precision is the subtle part. The old code set crval from static_cast<float>(kRa0), because the plate record keeps its centre as floats and wcslib has to use the same tangent point. The unit test did the same on purpose ("the camera is what the float record holds"). CameraRa0 and CameraDe0 must therefore return the float-rounded centre, and I need to confirm that they do. The order-3 case also needs care: cubic = -2.5e-7 has to come out as the same four constants times the scale, on the same indices, or the benchmark for order 3 quietly measures a different distortion. WcsCamera always takes Camera(1), which matches the order CheckAgreement uses.

Beyond this file, the plain ComputeRaDe benchmark switches to the shared frame loop, and PixelToSkyTest sets its camera through SetSyntheticCamera and takes its expected positions from CameraPixelToSky. That helper must reproduce the old textbook gnomonic mapping, with offsets of -(x - centre) times the scale about the float centre at pixel 192, 144. The comment about an unguided camera six hours after its reference instant goes away with MakeCamera, but SetInstant stays, so the time setup is unchanged.

For verification, CheckAgreement still runs once before the timings, in guided mode, and it will catch any mismatch between the shared camera and the wcslib setup through its worst-case difference. PixelToSkyTest should keep passing with unchanged tolerances. That is the real check that the shared geometry equals the hand-built one, including the float-rounded centre and the sign of the axes. The order-3 timings should stay comparable to earlier ones, since the constants are meant to be identical.